The crash dialog never says which game crashed. Its title and header are the same generic words for every title, so a player with several games installed, or one looking at a screenshot later, cannot tell which game the report is about. The title and header should name the game. That name is the studio's configured display name. Without one it falls back to the --product value the reporter was started with. Every shipped language must have named variants of both texts, and those variants must still fit the dialog without any text being cut off.

The layout test for every language now takes a table of 26 keys from each language. It fills the dialog texts from that table. The window title and the header always come from the plain WINDOW_TITLE and HEADER_TEXT. It runs each language at scale 1 and scale 2 and in three modes, which are a normal run, an I/O failure, and a run that ends with a reference. Crash-desc already has a second variant, CRASH_DESC_SENT_ON_CLOSE, and the test checks it at 2x while checking the usual text at 1x. I will use the same split for the new texts.

The dialog code will use WINDOW_TITLE_NAMED and HEADER_TEXT_NAMED when a game name is known. Each is a table string with one "%s" that is replaced by the name, never used as a format. The key list gains these two, so each table grows to 28 entries, and the size check in the test has to follow. The named texts are longer than the plain ones, so they are the ones that could overflow. I will check them at 2x, where space is tightest relative to the text. The plain texts keep their 1x coverage, because a run without a name still shows them.

In the test I substitute a deliberately long name, "Sky Pirates of Aldebaran", for the first "%s". I do this directly, not through the production helper, because that helper returns empty when "%s" is missing. A table that lacks "%s" in a named key still needs a separate check, probably in the table-consistency test. Otherwise the test's find/substr here would misbehave on it. The std::string results have to stay alive while the dialog uses its texts, because the dialog texts hold raw pointers into them.